Every record kind has its own NDJSON entry point (teams, users, cycles, labels, documents, statuses, projects, attachments, comments, issues), and teams also have their own line-by-line helper. All of them do the same job: one compact JSON object per line, fields in declaration order. The serializer header also still carries macro-made per-kind pretty and compact writers and a separate priority helper. I want one generic way to render NDJSON and to get the lines for any record type, so adding a kind needs no new name. The output must not change.

Today each kind has its own NDJSON entry point, such as render_teams_ndjson, render_issues_ndjson and render_comments_ndjson, and teams also have team_json_lines for getting the lines one at a time. The serialization header already does the real work in a generic walk: write_record and list_to_compact_json are constrained on kIsRecord<R>. Below those, the VL_RECORD_WRITERS macro stamps out serialize_<stem>_pretty and serialize_<stem>_compact for eleven types. Each of those bodies only calls write_record. The comment above the macro says as much: they are the generic walk "under their established names". serialize_priority_pretty and serialize_priority_compact are the same kind of leftover, since the generic walk probably emits priority in field order now.

So the named wrappers add nothing except surface area. I plan to replace the per-kind NDJSON renderers with one template, render_ndjson<R>, and the team line helper with json_lines<R>, both constrained the same way as the walk. I also plan to delete the macro block and the priority helpers. I could keep the old names as thin forwarding aliases, but that just moves the macro problem up a level. The callers are few: render_issues and render_comment_list in the renderers, plus the tests. Switching them is cheaper than keeping two spellings. I still need to check the project for any other users of the serialize_* names before I delete them.

I expect the template to take a std::span<const R>. render_issues already holds a span, so render_ndjson(issues) deduces R on its own. render_comment_list holds a vector, so I wrap it in std::span<const Comment> there. A vector does not deduce through the span conversion, and neither does a braced empty list. For that reason the tests spell the type out, as render_ndjson<Team>({}) or render_ndjson<Comment>(comments). That is the one usage trap worth noting in the header.

The output has to stay byte-identical. An empty input gives the empty string, not a lone newline. Each record gives one compact object followed by "\n", including the last one. Absent optionals come out as null. Issue lines keep priority before url, and a priority of -1 is written as a signed integer. Escaping does not change: a newline inside a comment body becomes \n, and a non-ASCII character such as é passes through unescaped. Because all of this already comes from write_record and the compact writer, routing every kind through the template should not disturb it. The Issue and IssueDetail ordering is the case to watch once the priority helper is gone.

The existing NDJSON tests move over to the new spelling with their expected strings unchanged. That is the point: every kind's exact line text, all four empty cases, and the two-issue case with its full null-filled field list together pin down that the output did not move. The line-iteration test now goes through json_lines<Team>. It should still see three lines in order, with the third exactly {"id":"c","key":"C","name":"z"}. The rendered text should have three newlines and end in "}\n".

The comment-list output test compares render_comment_list in Ndjson format against render_ndjson<Comment>. That keeps the format dispatch tied to the generic renderer, so the two cannot drift apart.